When the player-areas folder cannot be made because a file or a broken link sits where a folder belongs, the message only gives a generic disk-or-folder reason. The player should be told which path is in the way. Separately, "is this an area?" should mean the same everywhere, namely a folder with a readable Area Info file.

Today WhyNoPlayerAreas passes the problem to DiskNotice::Why with a generic place, so a file standing in the way reads like an ordinary write failure. MakeFolders now returns a Problem instead of a bool, so a blocked path can come back as Taken. The new DiskNotice::WhyNoFolder names the offending path for Taken and otherwise falls back to Why. I pass it PlayerAreasFolder() so it can find the file or broken link above that folder. The preferences code gets the same treatment with its own folder.

In this file I also add IsArea, which checks that the path is a folder and that readAreaInfo succeeds. This is the same test the area reading uses. The area editor's holdsAnArea currently checks only that an Area Info file exists, so an unreadable one would count there but not in the list. It should call IsArea instead. Tests should pin down that the message names the blocking path, for both a file and a broken link, and that the blocker is left untouched.